Applying one formatting change across a long run of cells is slower than it should be. Each cell goes through the format cache's full lookup: it hashes the pair, then compares the change's text one 16-bit unit at a time. Repeated hits on the same pair should be nearly free.

Right now TXLSFormatCache::Derive resolves the source XF and calls SetOf to hash the (change, source) pair. It then walks the set's two ways, comparing each entry with the defaulted operator== of TXLSFormatChange. For the text member, that comparison goes char16_t by char16_t. A run of cells usually brings the same pair again and again, so this hashing and comparing is repeated for nothing. The string table already has a bytewise SameText helper. I'll move it into wide_text.h so both places share it. The equality operator becomes a hand-written one that checks op, edges, number and real first and only then calls SameText.

I'll pull the set search out into a Lookup helper. I'll also keep last_, a pointer to the entry hit or filled last, and check it before hashing. On a fill, SetOf has to be recomputed because the set is no longer computed up front. The reference order stays the same: AddRef on the result comes before Release on the source. A test should check that alternating pairs still give correct results and reference counts, and that an entry evicted from under last_ is never returned stale. last_ points into entries_, so its source and change are overwritten together with the entry, and the check stays valid.